The statistics CSV that the session window exports and the command line prints does not match the other CSV outputs. Its headers are camelCase with no units: slot, cameraFile, mean, sd, ci95Low and so on. Its numbers go through a local "%.6g" formatter. Other exports are moving to snake_case headers that carry their unit or kind, such as frequency_cy_per_mrad, mrtd_k and readings_count, with one shared way of writing numbers, booleans and quoted text. The statistics CSV should follow that convention so notebooks and scripts can read every export the same way.

Today statisticsCsv builds its output by hand. It writes a fixed camelCase header line, then concatenates each SessionGroup's fields with commas. csvField quotes the camera file and image model, a file-local cell() prints optional doubles with "%.6g" or leaves them empty, and the booleans are literal "true"/"false". Orientation is appended raw. The problem is mainly the column names. They give no units and no hint of kind, and they differ from the range and study tables, which are being renamed to a units-suffixed snake_case scheme and now go through the shared CSV writer. Each file has its own number formatter (the study table used "%.6f", this one "%.6g"), so the same quantity prints differently depending on which export produced it.

I'll switch to the shared CsvWriter, giving it the header list and one row of strings per group. Numbers go through csvNumber, which takes optionals, and booleans through csvBool, so the local cell() can go. The writer quotes any field that needs it, so orientation also gets quoted if it ever needs it. The ci95 bounds are a pair inside an optional, so I turn each side into an optional of its own for csvNumber. Integer counts stay as std::to_string. The new names are slot_number, camera_file, image_model, orientation, frequency_cy_per_mrad, observers_count, mrtd_k, mrtd_sd_k, ci95_low_k, ci95_high_k, readings_count, not_recognized_count and meets_standard. Renaming headers is a breaking change for anyone parsing the old names, and I'll accept that for consistency. A short comment will note that the window and the command line share these columns.

A test should pin the exact header line, an empty cell for a missing frequency, mean or interval, a camera file containing a comma or quote coming out properly quoted, and meets_standard written the way csvBool writes it. Any existing tests or docs that expect the old headers or the "%.6g" text probably need updating. How csvNumber formats values needs a look before I write expected strings.